When a stock-list database operation fails, the cause is lost. Deleting or writing off a copy shows only a bare "operation failed" notice. A failed check of whether the list changed is swallowed silently. The operator and whoever diagnoses the fault should be able to see why it failed, not just that it did. Quiet fallbacks should still leave a trace in the data log.

In the repertory form, three handlers catch Db::DbError without binding it. RefreshIfChanged falls through to RefreshList when reading StockStore::changeStamp fails. BtnDelClick and BtnLostClick show a generic Msg::info text and then return. In every case the error's message and the engine's details are thrown away, so a locked or corrupt database looks the same as any other failure. I want the same treatment the setup, lease and title-edit forms are getting. A user-facing failure goes through Msg::fault(this, e, text), which keeps our wording and adds the fault. A tolerated failure calls a new Db::logSkipped(e, instead), which writes the message, the details and the fallback we take to lcData.

Using Msg::error with e.message() instead would lose the details and duplicate formatting everywhere, so one helper is better. The refresh stays quiet on purpose, because interrupting a background refresh with a dialog would be wrong. Control flow must not change: the delete and lost handlers still return before RefreshList, and the NotInStock notices stay as they are. A test should make StockStore throw and check that a warning reaches lcData and that the list is still read again.